The tables that give each status its member width and range, and each system value its range, are packed several entries to a line. Nothing says which entry belongs to which index. Anyone checking whether STATUS_MARK really allows 0 to 119, or what the fourth system value's bounds are, has to count braces by hand. That makes mistakes easy when reviewing or editing. I want each entry readable next to the status or system value it describes, with no change to any width or range.

At present kStatusShapes holds STATUS_COUNT entries of cStatusShape, giving a width and a minimum and maximum. They are written four or so to a line, in an arrangement that follows no index boundary. kSystemRanges puts its SYSVAL_COUNT range pairs on a single line. Both tables are indexed positionally. So the only link between an entry and its meaning is the order of the status and sysval enumerators, and a reader has to count entries to find, say, index 10. That is how a wrong bound slips through review.

I put one entry per line, each followed by a comment giving its index and the enumerator name, STATUS_VARIABLE through STATUS_SCORE and SYSVAL_TIME through SYSVAL_LIVES. I keep the values exactly as they are. I considered designated initializers keyed by the enum, but C++ before C++20 does not allow them for arrays, and even C++20 has no array-index designators. A static_assert per entry would add noise for little gain. Comments are the cheapest way to make the mapping reviewable. The risk is that a comment drifts from the real enum order. I need to check the names and their order against the enum declarations so the labels match the actual indices. Closing kSystemRanges with a trailing comma and the brace on its own line keeps later additions to single-line edits.

The values are untouched, so behaviour does not change. No existing test should be affected. A useful guard would be a test that the array sizes equal STATUS_COUNT and SYSVAL_COUNT. It could also check a few spot values, such as STATUS_IMPACT ranging from -20 to 20 and SYSVAL_LIVES topping out at 99, so a later reorder fails loudly. In the hook header, the ConditionsHold comment should refer to eConditionRule rather than spelling out 0 and 1. That keeps its documentation in the same name-over-number spirit.